Every caller that needs both the chance of exactly k and the chance of at least k successes has to make two separate calls. Each call computes the same binomial weights and the same sum. The two results also have to agree term for term, and today that agreement holds only because two functions keep their sums in step. The wanted outcome is one call that returns both vectors from a single pass, and they must match by construction.

Today ChanceOfAtLeast and ChanceOfExactly each clamp trials, each call relativeWeights, and each divide by the sum of the weights. ChanceOfExactly carries a comment promising to add them in the same order as the sum that scales the tails, so the exact terms still sum to the tails. Their edge cases are handled differently. The at-least function returns all ones when chance is at least 1, and a leading one when chance is not above 0. The exactly function puts a single one at index n or at index 0. Every caller that computes them, in the form, the stored test odds and the benchmark, calls both functions back to back, and hands the results on to the chart and the help text.

I'll merge them so that one function returns a struct holding exactly and atLeast. For chance strictly between 0 and 1, exactly takes the weights. For the edge cases, exactly takes the single-one vector. atLeast then comes from a reverse partial_sum of exactly in every case, so the edge tails fall out naturally: all ones, or a one followed by zeros. The top of that sum is the total, and it scales both vectors with one lambda. Unlike overloads or a shared helper, this makes the consistency a matter of structure. ChartOfOdds, the cached odds in the form, the benchmark and the tests all need to move to the struct. Tests should check the exact small counts, the 0 and 1 edges, and that exactly sums from the top to atLeast.